The main window's views do not always match the measurement that Save and the analysis would use. An Open that is refused, for example a file that is not a measurement, drops the file that was open and switches the title back to the working file. The trend window goes on showing the previous data after an Open, a Close or a finished receive. The panel keeps a receive's readings after a file is opened, and while a new receive waits for its first block. A receive that records no block at all still asks whether to save. The operator should always see the measurement actually in hand, and a silent receive should say what to check.

Today `MeasurementFiles::openPath` clears `st_.file.WorkFile` and sets the caption to the closed caption whenever the reader refuses a file. A bad Open therefore throws away whatever file was open, and the title falls back to the working file. `theTitleNamesTheFileInUse` even pins this with its "an Open of a file that is no measurement" case. That was the wrong rule. A refused Open should change nothing, so I drop that case and narrow the comment to a cancelled Open and a new receive. The refused Open now belongs in a new test that checks the open file stays in hand.

The trend window only reloads when asked. Nothing tells it that the measurement in hand changed, so after Open, Close or the end of a receive it still shows the old series. I want the main window to have it follow whenever a file result carries a caption and whenever a receive ends. The follow should be quiet: a trend load that fails because of a follow should not pop up a message, and the old series must be gone even when the new file cannot be read. An Open that is refused leaves the caption empty, so the trend window correctly stays on the open file. That is why I key the follow on a non-empty caption rather than on every file result.

The panel has a similar leak. `LiveValues` survive an Open and the start of the next receive. A repaint through `Picture1_Paint` would draw them again even after the boxes are cleared, so the values themselves have to be zeroed, not just the boxes. The same applies when a receive begins: the panel should show nothing until its first block arrives.

A receive with zero blocks currently reaches the save question. If the operator answers Yes, the program writes a file and lists it among the recent files. Instead, when `cycle_.blocks()` is zero at the end, I close as Close does, so the control states match what follows Close. I then show a message that names the port and its device path. The status line also needs to name what to check, starting with "无数据：请查 COM1、电缆、仪表输出", after a few seconds of silence, so the progress text has to know the port. The manual stop, the timed end and an unplugged port must all take this path.

For the views test I use a table of cases. Each one starts from Close, then a one-block receive that is not saved, with the trend window open. It then acts: an Open, a refused Open of a PNG disguised as `.MTQ`, Close after an Open, or another receive. After each act I check `WorkFile`, the title, the first panel box before and after a repaint, whether 数据分析 is enabled, and the trend window's title. I also wait for `loading()` to finish and check the sample count: 12 for the fixture motor file and 1 for the working file. The fixture is copied so the test never touches the original.

The zero-block test runs the manual stop, the timed end and the unplugged port. Each case is preceded by a receive that fills the panel. I preset answers that would save if a question were asked. Then I check three things: the panel is empty once the receive starts, the status hint appears after the clock advances, and exactly one message mentions "未收到任何数据" and "COM1（/dev/ttyS0）". Finally, no file exists, the recent list is empty, and the controls equal the Close states. `side_settings.h` is needed for `recentFiles`, and `trend_window.h` for the trend window checks.